The gene-pool report currently prints numbers recomputed from each locus's contribution, not the gene-pool sums that the per-locus analysis has already accumulated. The report should come straight from those sums, using the report's usual conversion and its undefined markers. When intervals over loci are requested, each interval should sit around exactly the value that is printed. The recomputation from all loci should remain only as a check that gives the same result.

Right now `pargpl` builds a `LocusPart` for every locus and runs `pool_of` over all loci. It then writes the resulting pool back into the work arrays: `gpdiv`, `hgdiv`, `deltat`, `gpcj`, `djfin`/`djinf`, `ga`, `gpdfin`, `gpdinf`. So the printed report is whatever `pool_of` produces. `jackknife` repeats the same all-loci call to get its estimate. I want it the other way round. The report should convert the accumulated sums itself. Diversity becomes nc over the summed homozygosity, and becomes astrix together with `hgdiv` when that sum is at or below a small fudge value. Δt, the ga entries, the finite and infinite D_j and the two delta totals are divided by nc unless the entry is marked. The D_j and the totals are converted only when `igpdif(mal)` is zero; otherwise the D_j are astrix and the totals are left as they are.

Because the interval estimate has to equal the printed number, I read it back from the converted work arrays rather than trusting `pool_of`. I'll add a helper that starts from `pool_of` over all loci, so it also covers measures the report does not hold. It then overwrites the printed measures with values from the work arrays. The report does not convert C_j here, so the helper scales it the way the report does. That is astrix when `nogpdif(mal)` is non-zero or the sum is marked, and the sum over nc otherwise. `jackknife` then takes that vector as `est` instead of working it out.

The existing pool test should switch `rs.opt.ci` off so it checks only the report; the intervals have their own tests. A new test should confirm that `pool_of` over all loci matches the printed values bit for bit. It should also check that the jackknife centre equals the printed value in the marked, fudge-limited and `igpdif` cases.